ifdprobe can describe a TIFF file's header, directories and entries as text or JSON, but nothing shows at a glance where every byte of the file belongs. It doesn't show which bytes are header, directory tables, out-of-line values or image data, which stretches nothing claims, or where two things claim the same bytes. I want `ifdprobe --map FILE` to write one self-contained HTML page drawing that layout, covering everything the `--full` walk reaches. Messages belong on standard error so the page can be redirected cleanly. Damaged or huge files must still give a page of bounded size.

Today `Probe` reads `--help`, `--version`, `--full` and `--json` through `SplitCommandLine`. It hands JSON runs to `ProbeJsonLines`. Otherwise it insists on exactly one file and walks it with `ProbeFile`, which feeds a `StructureView` with records such as the `HeaderRecord` (`tiffStart`, `searchWord`) and the regions the walk finds. The walk already knows the kinds of bytes, such as prefix, header, directory, values and image, so a map is mostly a new view on the same walk, not a new reader. I'll add a `MapView` and a `--map` switch that routes to its own small driver.

The map has to account for the bytes after the last region too, and nothing in the header record says how long the file is. So `HeaderRecord` gains `fileSize`, set from `source.Size()` right where the search result is copied in, before `OnSearch`. For a pipe that is what the pipe held. The `kDirectory` comment also needs a note: where the count could not be read, that region covers only the count's bytes. A map that drew a whole table there would claim bytes nobody read.

The page goes to standard output, so anything else must not. I'll write usage errors and open failures straight to `STDERR_FILENO` with a small loop. The loop retries on `EINTR`, advances past partial writes, and gives up on an error or a zero-length write. An open failure is caught by a tiny local view overriding `OnOpenFailure`, which both prints the line and clears a flag. `MapView::OnFinish` runs only when the file opened, so a missing file leaves an empty stdout and not a page about nothing. `--map` with more than one file, or together with `--json`, is a usage error returning `kExitUsage`. One page per file keeps redirection simple, and mixing JSON lines into HTML makes no sense. The walk always passes `full` as true, because values and image data hanging off the chain are exactly what a map should show. A separate `--full` is therefore unnecessary. I considered emitting the layout as JSON and drawing it elsewhere, but the JSON view already has its own contract. A page that opens by itself is what I want.

A later checker should be able to mark problems on the page. So the driver comment documents that a checker joins the same `views` and calls `AddFinding` before `OnFinish`. A finding's directory is a position from the header, and its offset counts from the file's first byte.

Size is the main edge case. A file can claim a region every few bytes, for example a big strip array named by many directories, and a damaged one can fail a read per entry. The new limits cover this: `kMapRegionsHeld` at 65536 keeps memory fixed by folding the smallest regions into groups during the walk. `kMapItemsDrawn` at 4000 caps what the page draws, and `kMapFindingsShown` at 1000 lists findings one by one and counts the rest. The help text needs the new usage line and an option description.

The fuzz harness should pin this down. On the `--full` pass it also attaches a `MapView`, captures its output, and aborts in two cases. The first is when `Layout().Items()` exceeds `kMapItemsDrawn`. The second is when the page doesn't start with `<!DOCTYPE html>`, doesn't end with `</html>` and a newline, or holds any control byte besides a newline. That holds the page whole and bounded for every input the fuzzer can build.